The graph-link header still uses the old Pascal-style parameter names: `AOwner`, `OldID`/`NewID`, `dX`/`dY`, `Rect`, `Pt`, `Canvas`, `Name` and `Kind`. The rest of the graph-object code is moving to lowerCamel parameters and locals. This header should match that style, so that the declarations read the same as their definitions and the base class. The rename is purely cosmetic. No signature, behaviour or stream property name may change.

TGraphLink's declarations take parameters named in the old style. There are `AOwner` in the constructor, `OldID`/`NewID` in ReplaceID, `dX`/`dY` in MoveBy, `Rect` in SetBoundsRect, `Pt` in RelativeHookAnchor, `Canvas` in the four Draw* overrides, and `Name`/`Kind` in the KeptProp template. The base TGraphObject header and the link's own source file are being renamed to lowerCamel at the same time: `owner`, `oldId`, `newId` and so on. If I leave this header alone, the declarations will disagree with their definitions. Parameter names don't affect the signature, so it still compiles. It just reads as inconsistent.

The renames are `owner`, `oldId`/`newId`, `dx`/`dy`, `rect`, `pt`, `canvas`, `name` and `kind`. The template parameters `Field` and `Which` keep their capitals, and so do the `fSource`/`fTarget`/`fStored` members. Types keep the T prefix. The KeptProp definition assigns `info.Name = name` and `info.Kind = kind`, so I must not touch the TPropInfo member names, only the parameters. The string literals "FromNode", "ToNode", "Kind" and "ArrowSize" are stream property names and stay exactly as they are. Renaming them would break reading older files.

I'll also scan the comments in this header for references to the old parameter spellings. The base header's comments are being updated to say `dest.Assign`, `oldObject` and `anotherClass`. Nothing observable changes, so no new test is needed. The existing build and the round-trip load/save tests for links should pass unchanged. That confirms the property names and the ReplaceID behaviour are intact.